When a project with crash-recovered edits opens during a scripted run, the "Recover unsaved changes" prompt can appear before the script reaches its `answer`. On a slow host start, the script then cannot answer it. A scripted run should get the offer only once it is ready to respond, whatever the startup timing.

Today the host sets offerRecovery when a project opens. The recovery timer handler in OnTimer calls recovery.Tick(), and if offerRecovery is set it clears the flag and calls OfferRecovery(), which asks Recover 1 or Discard 2. When that tick lands depends on how fast the host comes up. In a scripted run the prompt can therefore pop before the script's `answer` has been queued, and the run stalls or takes the default. The fix I want is for the host to wait on the script, not to rely on the script racing the timer.

My plan is a recoveryOfferHeld flag in HostWindow, set through a small HoldRecoveryOffer(bool). main sets it to true before building the ScriptRunner. The scripted `wait` verb releases it just before ProcessEvents, so the offer comes at a point the script chose. The timer condition also has to check that the offer is not held. offerRecovery stays set while held, so nothing is lost. A non-scripted run never holds the offer. A script with no wait never sees the offer, which is probably acceptable. A test should pin down that a script doing `answer`, then `wait`, gets its answer applied, and that no offer appears before the first wait.